Growing a grid one row at a time, as a report or list is filled top to bottom, gets slower the bigger the grid already is. Each added row costs time in proportion to the rows already there, so building a list of tens of thousands of rows (for example, one with a location line merged across it every 30 rows) turns quadratic. Adding rows at the bottom, whether by setting the row count or by inserting after the last row, should cost roughly the same per row however large the grid is. Shrinking and inserting in the middle must behave as before.

Today `setRows` resizes `m_rowInfo` and then always calls `clipMerges()` and `invalidateRowTops()`. After every single added row, the row tops and the merge index are thrown away and rebuilt over the whole grid the next time they are needed. `holdRows` adds a second cost. It grows `m_cells` by half again, but never past `m_rows`. When the grid grows by one row at a time, the cap equals the current row count, so each row written reserves exactly one more row and copies every cell. `insertRows` at `row == m_rows` also takes the general path, with `m_cells.insert` and whatever follows it, even though nothing has to move.

I split `setRows` on direction. When rows shrink, merges may need clipping and row tops change, so that path stays as it is. When rows grow, nothing already there changes, and I extend the indexes in place from `oldRows`. If `m_rowTopsValid` is set, I resize `m_rowTops` to `m_rows + 1` and fill in the new entries from the new rows' heights. If `m_mergeIndexValid` is set, I pad `m_mergeRowStart` with its last value, because no merge can reach rows added at the bottom. Row numbers I just mark invalid: they are only read for display, so a lazy rebuild is cheap enough and I don't need to reason about them incrementally. In `holdRows` I drop the `m_rows` cap, so capacity grows geometrically. The cost is up to about half again in unused capacity. For `insertRows`, when the clamped `row` equals `m_rows`, I hand off to `setRows(m_rows + count)` and return.

Edge cases: `rows == oldRows` takes the growing branch, which does no work apart from clearing the row-number flag. `m_mergeRowStart.back()` is only read when the index is valid, and then it holds `oldRows + 1` entries, so it is never empty. Page-break removal still runs before the resize, as before. New `m_rowInfo` entries take their default height, and the extended row tops must use that height.

Tests should check that row tops and merge lookups after many single-row growths match a full rebuild. They should also check that a merge made on a freshly added row is found, and that inserting after the last row gives the same grid as `setRows`. A benchmark that grows a grid row by row with periodic merges, run over several sizes, should show linear complexity.